Resuming a partial download is too trusting today. Without an ETag or Last-Modified, the part is continued at its end on version and size alone, so a changed file of the same size is silently spliced. A Last-Modified is used for If-Range even when it falls in the same second as the reply that gave it, which makes it a weak validator. And when the server ignores the range, a perfectly good partial file is thrown away. Resumes should only trust a strong proof or an overlap that matches, and should keep the part when nothing refilled it. Identities saved by older builds must still load.

Right now the saved identity of a partial file holds four things: version, total, ETag and Last-Modified. `ifRangeValue` prefers a strong tag. Otherwise it falls back to whatever Last-Modified was saved. The existing test only checks that a weak tag falls through to a date, whatever that date is. HTTP only treats a Last-Modified as strong when the reply that carried it was sent at least a second later. A date from its own second can cover two different contents. Because the reply's Date is never kept, the client has no way to tell these cases apart, so every Last-Modified is sent as if it were strong.

So the header scan should also read the reply's Date, clear it on each new status line the way the validators are cleared, and store it in the identity as a fifth field. `ifRangeValue` then uses a Last-Modified only when a Date exists and is at least a second later. It returns nothing for the same second, and nothing when there is no Date. The on-disk text gains a date line. `parseIdentity` still has to accept the older four-line form and read the date as empty, or every partial file kept before the upgrade would restart. An empty date just means no date-based If-Range, which is the cautious outcome.

The bigger gap is the case with no validators at all. Today the part is continued at its exact end, and the test expects `bytes=100000-` and a 300000-byte result. Relying on version and total alone can't catch a same-sized rebuild. Refusing to resume at all would throw away every interrupted download from a script-served file. A middle path is to ask for the last 65536 bytes again and compare them with what is on disk before appending. In the test the range becomes `bytes=34464-`, and after a cut of 200000 body bytes the part is 234464 bytes, because the cut counts the overlap too. In `replyShowsAnotherFile` I loosen the validator check so that only a value sent and saved that actually differs counts. Without the overlap, only the tag proves anything. The comparison of the overlap bytes itself still needs writing where the body is received.

When the server ignores ranges, the reply has no Content-Range and fails as before. The part was being deleted anyway, although nothing that could refill it ever arrived. It should stay as it was, 20000 bytes of the generated prefix. The test then removes it by hand so the later steps begin clean.

The test server needs a few additions: a Date on every reply, a weak-tag option that If-Range never meets, and a realistic 416 with `bytes */total` and no validators for a start at or past the end. It also needs per-server modes (other content, ignore range, no validators, cut) so that mismatches can be produced. The 416 case matters here: such a reply carries no tag, and the loosened comparison must not read it as another file.

The tests should pin down several things. The saved identity after a cut has a non-empty date. The If-Range choice covers a date one second older, the same second, and no Date at all. An old identity text still parses. The overlap offset and the resulting size are exact. And a range-ignoring server leaves the part untouched.